The test file for text lengths does not follow the project's formatting. Several lines run past the 100-column limit, some `if`/`else` pairs sit on one line, and wrapped initializers and constructor lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with a few neighbouring tests, a benchmark and a header, which makes unrelated reviews noisy. The wanted result is the same code laid out exactly as the formatter leaves it, with no change in behaviour, so that formatting checks come back clean.

Right now the length tests are laid out by hand. The `Stream` constructor puts its member initializers on one line and pushes the `device` arguments far out to the right. Many entries in the `cases[]` table of `EveryEditLeavesTheRightLength` go past 100 columns, for example "SetText longer", "SetText own suffix", "InsertText", "DeleteText" and "DeleteText whole". Two places write a short `if`/`else` on single lines: the `how` switch in `AppendsUpToTheLastByteOfTheCapacity` and the `size` handling in the `Alloc` case of `RandomEditsFollowTheModel`. The `SetBlock` call in `OwnTextAppendedIntoARoomyBlock` also overflows, as does its `EXPECT_EQ`.

Nothing here is a logic problem. The file simply was never run through the formatter, so anyone who does run it gets a pile of whitespace churn mixed into their own work. The same holds for the benchmark's word list and calls, the window tests' case table and `ItemText`, the serdev comment columns and the long `EXPECT_EQ`, and the `KorStringBlockSize` and `KorStringResizeLong`/`KorStringAppendInPlace` signatures in the header. I want to fix all of them together so the tree reaches a fixed point under the formatter.

I could hand-wrap only the lines that are over the limit, since that is the visible complaint. But the formatter would still disagree elsewhere: comment alignment before `//`, one-line `if`/`else`, the hanging indent of a continued parameter list. So I run the formatter itself and take what it produces, even where the output looks odd. One example is the `pieces` array in `RandomEditsFollowTheModel`, which ends up with one element per line once it can no longer bin-pack onto the first line. I don't hand-tune these. Any manual override would just be reverted on the next run.

The real risk is changing meaning while moving whitespace. String literals must stay whole. This matters most for the `SetBlock` cases whose literals carry an embedded `\0`, since the expected text depends on where that zero sits and on the byte count passed beside it. Lambda bodies in the case tables only move onto continuation lines, and each entry keeps its name, edit and expected model in the same order. The split `if`/`else` statements had no braces and one statement per branch, so spreading them over lines keeps the same control flow, including the `else if (size != capacity)` chain in the `Alloc` case. In the header, reflowing the conditional in `KorStringBlockSize` must keep the sum intact: capacity plus one, plus `kKorStringLongHeader` and `kKorStringTrailerSize` on the long side.

Beyond the files named above, I should rerun the formatter over the whole tree afterwards to check whether anything else still differs, and fold that in if so. I don't expect headers to need new includes or build changes, since nothing moves between files.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, with the same case names showing up in `SCOPED_TRACE` output. A second formatter pass over these files should then produce no changes, which is the property the task is really about. If a check in the build enforces formatting, it should now pass on these files.